Opening a catalog document is currently spelled out the same way everywhere: file open, catalog class info, path, mode. Tests, tools and the shell should go through one shared open path, so that document-level open behaviour is handled in a single place and not repeated at every caller.

This rich-text storage test reopens a saved catalog by calling TTavFile::OpenFile with TTavCatalog::ClassInfo(), the file name and TOpenMode::ReadWrite. The same call appears in other tests, in benchmark tools and in the shell. Each caller has to know the class info and pass it in. Once opening a document needs more than the raw file open, every caller would need changing again. So I am adding one entry point, OpenTavDocument(name, mode), in store/TavOpen.h, and switching all callers to it.

The header is new, so this file must include it. The test still opens ReadWrite and walks G1/T1/F1 to reach the question exactly as it does now. Elsewhere the shared open probably refuses a second opener that wants to write to a document already open. That means some tests that reopen a file while it is still open have to use ReadOnly and close the copy before the next save. Here the first handle is out of scope before the reopen, so ReadWrite stays. The existing assertions that the rich-text blocks come back unchanged are what this test should keep pinning down.